The help window carries its own copy of the window-placement logic. It centres itself over the calendar, watches its frame, and centres again once the frame arrives after showing. It also keeps its own frame-tracking state. The calendar window needs the same behaviour, and each copy can drift from the others. The help window should behave as it does now: centred over the calendar with its frame included, and left where the user drags it. The placement logic should live in one shared place.

Today HelpWindow includes window_placement, keeps a FrameWatch member and has two private helpers. Centre calls CentreOnScreenOf(*this, host_.CalendarWidget()). FollowFrame runs from showEvent and moveEvent and re-centres only when frame_.Grown(*this) reports that the frame has grown. That condition is what leaves a user's drag in place, because a move with an unchanged frame does nothing. Load centres the window before show. The frame does not exist yet at that point, so FollowFrame re-centres once the decorations appear.

I'm replacing this with a WindowGeometry member, geometry_, built from *this and initialised after calendar_. The calendar window is being moved to a WindowGeometry too, with a resize callback, so both windows share one owner of frame tracking and outer-size handling and this file no longer needs window_placement. Load calls geometry_.CentreOnScreenOf(host.CalendarWidget()) directly. The frame comment moves there because that is where the reason applies. Centre and FollowFrame leave the header, and the event handlers forward to geometry_.FollowFrame(). It's worth checking whether anything else still calls HelpWindow::Centre. WindowGeometry has to remember the reference widget from the first centring so that FollowFrame can centre again after the frame grows. Tests should check three things: the shown window ends up centred on the calendar's screen with its frame counted, a later user move is not undone, and a window opened while the calendar is gone still places without crashing.